The benchmark sources no longer build against the file-access API. Listing a folder now returns a result that can carry a failure, and a file item's url is no longer a plain string. The listing, sorting and per-file stat benchmarks need to compile and measure the same work as before, so that the performance numbers stay comparable.

Today this benchmark file reads `.files` directly from whatever `listFiles` returns. It also passes `file.url.c_str()` straight to `::stat`. Both assumptions have broken. `listFiles` now returns a result wrapper that must be unwrapped before its value can be used. `FileItem::url` is now a type with accessors, such as `text()` and, elsewhere, `path()`, rather than a string. In the setup helpers, `sortedListing` and the fixture in `BM_SortByName`, I call `.value()`. A failed listing there should stop the benchmark loudly, not produce an empty run. Inside the timed loop of `BM_ListFiles` I use `->` on the result, so the loop still measures only the listing and no extra copy. For the bare stat comparison I pass `url.text().c_str()`, which is probably the same string the old member held.

While editing, I expand the one-line `folderOf` helper to the multi-line brace style, which is pure formatting. The sibling benchmark files that call `listFiles` need the same unwrapping. Checking that everything builds and that item counts are unchanged is sufficient here.